When permissions are changed on several remote entries at once and the server refuses one SITE CHMOD, the remaining entries are dropped without being sent, so one bad file stops the whole batch. Nothing at the end says how many entries actually changed and how many did not. Entries whose name or mode cannot be sent are only noted in the log, and losing the connection mid-batch leaves the rest unaccounted for. A refusal should affect only its own entry, and every batch should end with a log line giving the count changed and the count failed.

Today `ChmodChain::start` filters the items, logging and dropping any whose name is not plain or whose mode fails the local `validMode` check. If nothing is left it returns without ending the chain. `failed` clears `stopping_` and calls `end()`, so one refused SITE CHMOD discards the whole remaining queue. `end` clears the flag and refreshes, but it never reports an outcome. Nothing keeps count of successes or failures.

I will keep two counters, `changed_` and `failed_`, reset in `start`. `commandDone` counts a change and `failed` counts a failure, and both move on to the next entry, so a refusal no longer ends the batch. Unsendable items count as failed at filtering time. The chain now starts even when every item was filtered out, so `end` always logs the summary using `msgAttributesChanged` and `msgFailed`. An empty input list returns at once, with no log and no panel refresh. The step function, renamed `ChmodNext`, checks `ctx_.ftp.Connected()` first and adds whatever is still queued to `failed_` before ending, so a dropped connection is reflected in the totals. A request that completes after a stop is also counted, through a `stoppedRequestDone` override in the header. I still need to confirm that `RequestChain` calls it that way. The mode check moves to a shared `IsFileMode`, probably so an attribute dialog can use the same rule. `ChmodItem` moves to its own header for the same reason.

Tests should cover these cases. A refusal in the middle still lets the later entries go out, and the summary counts are correct. An invalid mode or name counts as failed. An all-invalid list still produces a summary. Disconnecting mid-batch counts the leftovers as failed. An empty list does nothing.